When a process that has installed the crash reporter forks, and the child then crashes, the crash gets written up as a report for the parent. The parent never crashed. A child's crash must not produce a crash report, and the child should simply die by its signal.

Today zqExceptionHandler::onSignal skips reporting only when there is no instance, when the signal arrives on the handler's own thread, or when a crash is already in progress. A forked child inherits the installed signal handler and both pipe pairs, mWakePipe and mDonePipe, but not the handler thread. So a crash in the child wakes the parent's handler thread through the shared pipe, and the parent writes a minidump for a crash it never had. Comparing thread ids cannot catch this, because the child's crashing thread is not the handler thread. I plan to record the process id with getpid() in the constructor as mProcessId. In onSignal I check getpid() against it right after the instance check and fall back to dieByDefault when they differ. getpid is async-signal-safe, so calling it in the handler is fine.

The test runs setup inside a child process, then forks a grandchild that raises SIGSEGV. It checks that the grandchild's exit status comes back as 100 + SIGSEGV, which probably means it died by the default action. It also checks that the crash-reports directory stays empty, so the parent filed no report.